When the monitor cannot delete an old reply file before a test, for example because access to it is denied, the log only says "Falha ao obter a resposta do zelnor". Nothing says which file is in the way. Whoever reads the log has no way to find and remove it, so the failures keep coming back. The log line for this case should carry the reason and the path of the file that could not be removed.

The outcome of a test is an ActivityOutcome built from a kind and a moment. MonitorCore::RunDueTest shows a status on Good and writes the bare NoReplyLogMessage for the other kinds it logs. The monitor is going to report a new StaleReply kind when RemoveLeftoverReply cannot delete a leftover reply. For that case the message from platform::FileErrorMessage, of the form Cannot delete file "path" followed by the system error, has to reach the log. So ActivityOutcome gains a third member, a text explaining why, and the core appends it as "message: why".

I am adding a field to the struct instead of putting the text on a side channel. The outcome is already the single value that travels from the activity to the core, so the explanation should travel with it. It also keeps the core from needing to know about files.

Adding the member means every brace initialiser in the tests should name it. The metrics test's lambdas, the bench's default testBody, the fake activity and the Outcome helper all get an empty third element. That keeps them explicit and probably quiets missing-field-initialiser warnings. Behaviour for Good, NoReply and BadReply stays as it is. A new parametrised case should pin down that a StaleReply with a why of Cannot delete file "R\T.txt". Access denied produces exactly one log line, the usual message joined by a colon and a space. It should also check that no error box appears and no status is set.